The physics world header only offers create and destroy. Other code has no shared way to reach the world and its contact group, no agreed tick length for stepping, and ODE's own messages go nowhere useful. Bikes and the race loop need one shared world. It should step at the game's fixed dt and keep its contacts for a single tick only, and ODE's messages should be logged.

Today the header declares only physics_world_create, physics_world_destroy and physics_contacts_destroy. The world and contact group are probably file-local, so bike code can't attach bodies or joints to them. Anything that steps the world would also have to pick its own dt. I'll expose one global PhysicsWorld, g_physics, holding the dWorldID and the contact dJointGroupID. That means the header now has to include ode/ode.h. I'll also add a constexpr kPhysicsStep of 0.0078125, so the hand-integrated bike state and the world step share one value instead of each copying a literal. Alongside those go a tick mirror and a count of ODE messages.

Wrapping the step in physics_world_step keeps bikes from each emptying the contact group. The wrapper does one accurate step and then empties the group. Create should return 1 even when the world already exists, so calling it twice does no harm. It also routes ODE's messages to the log. The source file has to define g_physics and set ERP 0.2 and CFM 1e-10. A test should check three things: gravity is (0, -32, 0), the contact group is empty after a step, and a second create still returns 1.